When the connection to the host drops and comes back, frames can be lost, shown twice, or held up. The old streams are closed as soon as the new ones open, so frames that arrive on both can be handed on twice. A new stream can also wait behind an old one that never opened or that the host has stopped writing to. What was refused or read before the drop is not read again once the host is back. After any mix of drops, late answers and big frames in flight, every frame, especially a one-time question, should be handed on exactly once and in order. Nothing should stall, and the state should be refreshed once both streams are back.

Today a reconnect calls retireStream, which moves m_mux and m_host into m_retiredMux and m_retiredHost. openStream prunes retired streams that are gone or have ended. It tells the new stream to deliverAfter the last retired one. When the new stream signals opened, it calls closeAfterDelivery on every stream it replaced. So the hand-over is a single ordering edge between two streams plus a close on open. The close assumes that once the new stream is open, the host writes only to it.

That assumption fails in several ways. The host may write a frame to both streams around the switch, and then the frame is handed on twice. A question is the worst case, since it becomes a second card. A retired stream that never opened has read nothing, yet it still sits in the retired list and can hold the new stream back. An old stream the host simply abandons, without closing it, keeps the new one waiting behind it with no bound. Nothing tells the rest of the app that a verified host is held again, so frames refused at the gate during the gap are never fetched again.

I'd rather not add more edges to the deliverAfter pairing. Instead I'll model each kind as a StreamChain: ChainLinks ordered oldest first. Only the first link hands frames on as they arrive. Every later link holds its frames, with their arrival stamp, until the links before it end. The other way out is when a later link reads a frame whose rpcId an earlier link has already handed on. That proves the earlier stream is caught up, so letGo cancels it and the new first link flushes what it held. Before anything is handed on, handOn checks a handed-rpcId set. That set is bounded by kHandedMemory and trimmed through an insertion-order deque, so memory stays flat across long runs. For the abandoned-stream case, a per-chain timer lets go of the old link when it stays silent for kHandOverLimitMs while a newer link holds frames.

On a reconnect, startConnection leaves the old links reading but cancels and removes any link whose stream never opened. After the new attempt starts, it calls advance on both chains, so links whose streams ended meanwhile flush. m_streamsOpened counts the current attempt's opened streams through streamOpened. Once both are open and m_attachedBefore is set, the controller emits reattached. disconnect clears m_attachedBefore, so a fresh connect doesn't count as a reattach.

There are edge cases to watch. handOn calls the handler, which may disconnect or delete the controller while it runs. Any loop in advance or letGo must therefore recheck the chain, or guard with a QPointer, after each frame. A frame without an rpcId probably can't be deduplicated, and it should pass through unchanged. Held frames keep their arrival so that m_frameArrival stays meaningful when they are flushed late. cancelStreams and chainOf must stay consistent with links whose QPointer has already gone null. Separately, the pending-requests store needs to treat a refusal of an answer because the request is "no longer pending" as such and drop the card. That matters once a request can be answered again after a reattach.

A test should drive a simulated host through generated runs: drops of one stream or both, abrupt or clean, once or twice, with late replies and big frames in flight at the hand-over. Questions should be asked at the moment the new mux stream joins. It should check that each question shows up exactly once and that the store matches the host once things are quiet. It should also check that reattached fires after a reconnect, and that a silent abandoned stream releases the new one after the limit.